When a document cites the same footnote more than once, every citation gets the same `fnref-` element id. The page then has duplicate HTML ids. Each reference should get its own id, and the footnote's back link should still lead to the first one.

Right now `renderTextWithFootnotes` writes `fnref-` followed by the raw footnote id for every occurrence. Two citations of one note therefore collide. The first citation has to keep `fnref-<id>` because the footnote section's back link targets it. Later citations need suffixes. I'll track how many references to each id have been written so far in a per-renderer `footnoteReferenceCounts_` map. The second and later references become `<id>-2`, `<id>-3` and so on. A suffixed id could equal another footnote's own id, for example a note literally named `x-2`, whose first reference is `fnref-x-2`. So I skip any count for which `<id>-<count>` is a key in `footnoteNumbers`. The count carries forward, so later references continue from where they left off. This mirrors how `HeadingSlugs::uniqueForSlug` is being changed to pass over taken ids.

The `href` still points at `#fn-<id>`, and the visible number stays `found->second`. I still need to check whether the renderer instance is reused across documents. If it is, the map must be cleared between them. Tests should cover a note cited twice, which should give `fnref-x` and `fnref-x-2`. They should also cover notes `x` and `x-2` together, where x's second citation should become `fnref-x-3`.